After the user's match the report page shows figures taken from a match that the end of the day has already completed. By then the per-player figures are emptied and the match may be retired, so the report can show wrong or missing scorers. The report should show the real result and scorers until the user moves on, and a headless test should be able to check this.

Today ShowMatchDayResults switches to the report screen and then calls CompleteMatchDay. That call empties each match's per-player figures and may retire the match. ShowMatchDayResults also clears shownMatch_, so the report page has no lasting match to read. I keep a copy of the user's match, reportMatch_, taken just before the day is completed. It lives until the click that leaves the report page. A copy is simpler than changing CompleteMatchDay or putting it off, and other code probably relies on its timing. MatchTraceWords is how tests read the view's state, so I add the report's home and away goals and a count of players with goals, taken from goalsPerPlayer on both sides. When no report is held, the trace shows zeros for all three.

FindNextCompetition now takes the world as well, so the table click that moves to the previous or next competition has to pass *world_. A test should load a save made just before the club's match day and play the match with the report on. It should then check that the trace's report score matches the result. It should also check that the scorer count is above zero whenever goals were scored. After the click the trace should go back to zeros.